The command-line tool can't show what a run would do before it does it. `replace` always writes. `shift --dry-run` only reports which scripts would be shifted, not what would change in them. Nothing shows the actual edits. When a Search block isn't found in a script, the user gets no hint why.

I want three things:
- `replace` and `shift` should accept `--dry-run`, and its results should match what a real run would give.
- `--diff` should print a unified diff of every changed script, so the edits can be reviewed or piped.
- `--explain` should say, on stderr, where the block came closest in a script it wasn't found in.

Today `main` boils each subcommand down to a single `bool execute` and passes it to `RunBatch`. `replace` always sets it to true. `shift` sets it to `!options.dryRun`. `search` leaves it false. When `execute` is false, `RunBatch` sets `ReplaceMode` and `TimesMode` to `None` on the caller's settings. So a dry run is really a count: no replacement is computed at all. That is why `shift --dry-run` can only tell which scripts would be touched. It is also why `replace` has no dry run and nothing can show a diff: the edited text never exists without writing it.

A boolean cannot express "compute the edits but don't write them", so I am replacing it with a `RunMode` that has three values: `Count`, `Preview` and `Write`. `search` stays `Count`. `replace` and `shift` become `Preview` under `--dry-run` and `Write` otherwise. `RunBatch` now takes the settings as const and works on a local copy. It clears the replace and times modes only for `Count`, and reads the Replace block whenever it is not counting. Two more requests go into `RunOptions`: `collectChanges` for `--diff` and `explainMisses` for `--explain`. The engine fills `ScriptResult::changes` and `nearMiss`, and `PathList::StoreResult` renders them with `UnifiedDiff` and `DescribeNearMiss`.

On the output side, `PathList` has been taking two streams. It now needs a results stream, a reasons stream, an optional diff stream and the explain flag. I'm bundling these into a `ResultOutput` struct rather than growing the constructor's parameter list. With `--diff`, the diff goes to stdout so it can be piped or saved as a patch, and the tab-separated result lines move to stderr next to the reasons. Without `--diff`, results stay on stdout. The shared options go into helpers: `AddRewriting` covers `--dry-run`, `--diff` and `--wait` for `replace` and `shift`, and `AddExplain` covers `replace`, `shift` and `search`. `search` gets no `--diff`, since it never changes anything.

Edge cases:
- A script with no changes prints no diff, because `StoreResult` skips an empty `changes`.
- The diff is written and flushed before that script's result line, so the two streams stay in order per script.
- The explanation is printed only when `explain` is on and the engine produced a near miss.
- The existing check that rejects a shift by 0:00:00.00 still applies only when not dry-running, so a zero-shift preview is still accepted. I'm not touching that condition.
- `shift --affect all-files` never reads a block, so there will probably be no near miss to explain there.

Other call sites have to follow the new signature. The GUI's `TMainForm::RunBatch` maps its `execute` flag to `Write` or `Count`, so its behaviour stays as it is. Any other callers or tests that pass a bool, or rely on `RunBatch` mutating the caller's settings, still need a look. The GUI previously had its `settings_` rewritten after a count run, and now it won't be.

Tests should pin down the following:
- `replace --dry-run` leaves every file byte-identical and reports the same counts as a real run on copies of the same scripts.
- `shift --dry-run` does the same.
- `--diff` puts only unified diffs on stdout, one per changed script, and the result lines on stderr.
- Without `--diff`, stdout carries only result lines, as before.
- `--explain` adds a stderr line for a script the block wasn't in, and nothing for scripts where it was found.
- The GUI count and execute paths still behave as they do today.